When a meter sends more than one frame's worth of data, the firmware query only drains a few blocks before it asks its question, so the About box can show leftover bytes instead of the meter's identification. Line noise can also put control characters on the status text, and it can turn on PSK63 through a garbage version string. The answer shown should be the meter's real reply, shown as readable text, and PSK63 should turn on only for a genuine version above 1.00.

Right now GetFirmwareInfo drains with at most kMaxFirmwareFlushReads (4) reads of kFlushBytes (83), and Flush() does only one such read. An overlong reply of eight 83-byte blocks leaves four blocks behind, so the identification read picks up the fifth block, 31 'E's. FirmwareSupportsPsk63 compares bytes against "1.00", so "1.\xB0" or "1.00a" counts as newer and turns PSK63 on. The reply also goes to the label unfiltered. I will make Flush read until a read comes back empty, and cap it at kMaxFlushBytes = 4096 so a meter that never goes quiet cannot stall the cycle. GetFirmwareInfo and QueryData will both use it.

For the version check, I will compare only when the string is made of digits and has at most one point. Plain byte ordering stays as it is for those strings, so "10" and "1.1" still pass and "1..1" and "A.00" fail. A new PrintableText keeps bytes from ' ' to '~'. The not-detected text is then chosen from the filtered result, so a reply that is all noise counts as not detected. Tests should pin down the version cases, the filtering of NUL, DEL and high bytes, and the overlong scenario returning "QUORVANE RF Meter Version 1.10" with the mode showing PSK31.